The synthetic archive series that ViewerHome::AppendSeries generates for the viewer's test home looks wrong. The supply and return temperatures climb linearly through each day, drop abruptly at midnight, and fall steadily across the year instead of cycling. The values also carry long fractional tails. They should instead follow smooth daily and seasonal waves and be rounded to hundredths, so charts and table views look like real meter data.

Right now AppendSeries fills each ArchiveRow's two temperatures from `(i % 24) / 24.0` and `(i % 8760) / 8760.0`. Those are sawtooth ramps. The supply temperature rises by up to 15 over a day and then snaps back, while the seasonal term only ever subtracts, so there is a cliff at every day boundary and at every year wrap. Dividing by 24 also produces values like 70.625 or repeating decimals, and those render awkwardly in the viewer.

I'll map the hour to a phase and use a sine for the daily swing, 5 on supply and 2 on return. For the season I'll use a cosine, 10 and 5, so the curve is continuous at the wrap points. I'll round both to cents with a small lambda. That needs `<cmath>`, and I'm assuming `M_PI` is available. On some toolchains it needs `_USE_MATH_DEFINES`, so that's worth checking. The flow, pressure and final integer fields keep their current formulas, and so do the batching and the AppendArchive call. If any test compares exact generated temperatures, it will need new expected values. A test should confirm the values have two decimals, stay within 70±15 and 45±7, and do not jump at hour 24.